Piano roll state is scattered across App as loose fields: pianoZoom, pianoSnap, pianoRollWindow, pianoRollFocused, rename buffers, and so on. Some of it also lives in file-level globals in the piano roll source. Gather the piano roll's view state into its own panel state, held by App the way the samples, transport bar and FX rack panels already are. The keyboard tests should then address that state through the panel.

Today App carries pianoZoom, pianoGrid, pianoSnap, pianoFollow, pianoRollWindow, pianoRollFocused, pianoRollAutoOpen, pianoScrollX and related fields. The piano roll source also keeps drag state in anonymous-namespace globals such as gDrag and gGeo. App already holds SamplesState, TransportBarState and FxRackState, so I am moving the piano roll into a PianoRollState member named pianoRoll. Patterns and inspector get their own states in the same pass. I am not leaving the fields in place with forwarding accessors. A clean rename makes every caller visible to the compiler.

The piano roll code now reads through a local `pr` reference. Settings load and save, showPianoRoll, and the top bar toggle still need a look. In this test file the press helper now sets pianoRoll.open false and pianoRoll.focused true when focusPianoRoll is asked. The S-key test expects pianoRoll.snap to flip while canvas.snapEnabled stays on. The behaviour stays the same; only the names change.